A recording whose file is renamed, moved or deleted while samples are still coming in is not reliably caught: depending on how the file disappears, the session may keep writing to a file nobody is looking at, or fail without saying why. It should end at once as a file failure, with a message saying the file was moved or deleted. No new file should appear at the old path, and the lines already written must stay in the moved file. The command-line recorder should also claim its file before changing the sensor's mode, so a busy file is refused with the sensor left untouched.

The current test covers a folder removed under a running recording, and a path under a missing folder. It checks that some file error is reported and counts the lines it grabbed itself at sample 3. That does not match how users lose a file. Renaming or moving it is more common, and an open handle probably just follows the file, so writes keep succeeding into a file at a path the user no longer knows. I want the session to notice that the file at its path is no longer the one it opened and stop with RecordEnd::FileFailed. The error should say "moved or deleted", and the session must not recreate anything at plan.path.

So I am rewriting the test around a rename at sample 3. It expects FileFailed, a count of 3, an error containing "moved or deleted", no file at plan.path, and a moved file holding the 7 header lines plus 3 sample lines. Reading the moved file needs a helper, fileBytes, from the shared test support header. That replaces the QDir include. The case of a path under a missing folder stays: it still fails before even the header is written.

The session now empties its file when a recording starts, rather than relying on the caller to delete it first. That makes the QFile::remove before the time-out run in the earlier test unneeded, so I drop it. The test then also checks that a rerun over an existing file starts clean.

On the command-line side, cmdRecord currently sends the requested RS-232 mode to RAM and only afterwards deletes the old file. A file that cannot be taken is therefore refused after the sensor has already been changed. I am moving the order around. First the effective mode is worked out and checked. Then a RecordingSession is built and openFile is called on the path. Only after that does SendParamHalf run, if the mode differs from the sensor's. If that send fails, nothing was recorded, so a file the command created is removed again. A file that existed beforehand is left alone, which is why its existence is noted before opening. The "mode %2 -> %3" message keeps reporting the sensor's old mode and the new one. The later construction of the session goes away, since the opened session is reused for the run.